The wording of a finding's suggestion, the key that records a dismissed finding, and the conversion of a character stretch into UTF-16 positions exist only inside the Qt findings pane. Any other consumer, such as the command-line tool or the exporters, would have to copy them, and copies drift: a finding dismissed in one place might not be recognised elsewhere, and the same correction might be worded differently. These rules should be defined once in the analysis layer, usable without Qt. The findings pane should keep showing and hiding exactly what it does today.

Right now the findings pane holds three pieces of logic that have nothing to do with Qt. `wrong_stretch` walks the QString and counts a surrogate pair as two positions. `suggestion_text` builds the Chinese wording: 删除「…」 for a deletion, （无建议写法） when there is no suggestion, 删除重复的「…」 when the wrong text is the suggestion written twice, and otherwise "wrong → suggestion". `dismissal_key` joins the sentence, the fragment's begin and end positions and its rule with a 0x1f separator. `finding_rows` also builds its own `leave_out` lambda around that key, and it skips the lookup when the dismissed set is empty.

I want these in the analysis library, working on UTF-8 `std::string`, and the pane calling them. The CLI and the exporters can then share them. For the stretch I count code points above 0xFFFF as two units over the UTF-8 text instead of over QString. I keep the result clamped so that end is never before begin, as the current code does, and a stretch running past the text stops at its end. The wording takes the wrong text and an optional correction. An empty correction means "delete this", no correction means "no suggestion known", and anything else is a replacement. The pane maps its row onto that: it passes a correction when the row is a deletion or has a non-empty suggestion. This matches today only if deletion rows carry an empty suggestion. I still need to check that, because a deletion row with a non-empty suggestion would now be worded as a replacement. There is one more small difference. A lone surrogate in the QString probably becomes a replacement character in `toStdString` and still counts as one unit, so positions should not shift.

For dismissals, a function that returns an empty `LeaveFragmentOut` when there are no keys keeps the old shortcut: the caller tests `leave_out` before calling it. The returned lambda holds the set by reference, so the set has to outlive it. In `finding_rows` the `dismissed` argument outlives the loop. The cached-rows path now looks up `result.findings.at(r.finding)` for every row, even with nothing dismissed. The rows were made from this result, so the index should hold.

The header keeps `dismissal_key` reachable under the workbench namespace with a using-declaration, so existing callers compile unchanged. The header now includes `analysis/finding_lines.h` for it, and the source no longer includes that file itself. The new declarations need `<set>` and `<string_view>`.

Tests should pin down a few things. `utf16_range` needs an astral character before and inside the stretch, and a stretch running past the end. `suggestion_wording` needs its four cases, including 的的 → 的. `dismissal_key` needs its exact format, since stored dismissals depend on it. `leave_out_dismissed` should return an empty function for an empty set and match exactly the keyed fragments otherwise.